The unit switch in ParsePeriod packs each case label, assignment and break onto one line. That clashes with how the rest of the codebase formats switch statements and makes the unit table harder to scan and diff. Reformat it to the usual one-statement-per-line style, with no change in behaviour.

ParsePeriod takes the last character of the --average text and maps it to a per-day multiplier: 's' gives 86400, 'm' gives 1440, 'h' gives 24 and 'd' gives 1. Any other character throws EUsage with a message that quotes the text. Right now every case sits on a single line, which is probably what the project's formatter rejects or rewrites. I want each label on its own line, with its assignment and break indented beneath it, and the throw in default on its own line too.

I'm leaving the values, the order of the cases and the error message exactly as they are. I'm also not switching to a lookup table, because that would turn a formatting job into a logic change. Since nothing in the behaviour moves, I don't need a new test. The existing tests for each suffix and for an invalid suffix should still pass untouched. If nothing checks the exact EUsage message yet, that is worth a quick look.